The main window has no way to start a new mail. Users can open the destination list, the sender settings and the password settings, but they cannot write and send a message. Add a new-mail command as a toolbar button and as a File-menu entry. It should first ask whether to keep or discard a saved draft, then open the compose window. When compose closes, the sent-mail list should show the new mail.

Today TFormMain gets its collaborators through Links: the password dialogs, plus callbacks such as openSenderConfig and openDestinationList. It already carries composeKeepsDraft and resetCompose, but nothing opens the compose window. I'll add an openCompose callback next to those and have the app object set it up. TFormMain then doesn't need to know about the kept-draft question or the compose form. The app can build those windows and chain them through OpenComposeFromMain. That fits the existing pattern better than handing the main window pointers to three more dialogs.

The handler PNGBtnMailMakeClick skips the call when openCompose is empty. It then refills the history list with FormShow and reselects the row that was current before. With no valid current index it uses row 0. It must also check the row against topLevelItemCount, since the list may now be empty or shorter. The new button goes first in the button row and gets the text-under-icon style like the others. The menu action and the button both go through Guarded. A test should check that a just-sent mail appears after compose closes, that the selection is kept, and that an empty list doesn't fail.